The hostile-peer test that plants foreign names at the download's part name has grown awkward. The resume case sits in its own two-peer block after the main loop, repeating setup and checks. A small helper exists only to read link targets. The test also compares the whole chat log exactly, so the resume case cannot share the same checks. I want every planted-name variant, including a partial under the next part name that must be resumed, handled as one more case in a single loop with uniform checks. The neighbouring length-mismatch test should build only the bytes it uses.

Today `NamesAtThePartsPlaceThatAreNotItsOwnAreLeftAlone` loops over four kinds of planted name for both plain and TLS: a symlink to a longer file, a symlink to a shorter file, a hard link to the shorter file, and a regular file holding the longer bytes. After that loop, still inside the TLS loop, it plants the short symlink again. It then runs one peer scripted to stop after 5000 bytes and a second peer scripted to resume at 5000, and checks the resume message, the final file and that the next part name is gone. Symlink kinds are checked through `link_target`, a readlink wrapper. Success is checked by comparing the whole chat text to a fixed string.

The exact chat comparison is what keeps the resume scenario out of the loop, because a resumed download writes an extra line. If I check only for the " ::downloaded:: TTH verified" line, and separately check that "resumed at 5000 of" appears exactly when the kind is the resume case, one loop can cover all five cases. I put the resume case as kind 4. It plants the symlink to shorter.doc, writes the first 5000 bytes of `data_` under `next` directly, and scripts the peer with a start offset of 5000 instead of 0. The short-symlink case that used to be kind 1 moves into the final branch of the ternary, so the resume case reuses it. This replaces the interrupted first run with a planted partial. The interruption path itself is no longer exercised here, which I accept, because what this test pins down is that the next part name is found again and continued.

I drop `link_target` and instead require that reading `p` yields the planted bytes: longer for kinds 0 and 3, shorter for the rest. Reading through a symlink gives the target's content, so this shows the name still resolves to the untouched bytes. It does not distinguish a kept symlink from a same-content regular file at that name, which the old readlink check did. What it does keep, together with the check that both `longer.doc` and `shorter.doc` hold their original bytes, is the protection against the download writing through the link or replacing the file with other content.

The count `files_in(".") == 4` stays. It now does double duty: after each case only a.mp3, longer.doc, shorter.doc and `p` should remain. So for kind 4 it also confirms the next part was consumed, replacing the old `file_exists(next)` check. Since `part()` should give the same name every iteration, I compute `p` once before the loops and hoist `next` beside it. The trace label becomes "plain, case N" / "TLS, case N".

Edge cases: the hard link case still reads as shorter content, and unlinking `p` removes only the link name, leaving shorter.doc intact. The planted partial must be exactly `data_.substr(0, 5000)` so the offset the peer resumes from matches the file length. The cleanup at the end of each iteration, unlinking `p` and a.mp3, stays as it is. Kind 4 leaves nothing extra behind, because the next part becomes a.mp3.

In `AnnouncedLengthOtherThanTheFilesIsAFailureThatKeepsThePart`, `file` appears to exist only so `held` can be its first 1000 bytes. I make `held` a 1000-byte sample directly and keep the part name at length 5000. I still need to look through the rest of that test to confirm nothing else uses `file` before I remove it.